Opening a box file with many frames spends too long building the key index. The bulk build of the index from a whole file's frames allocates several scratch arrays as large as the file and sorts every frame before placing it. It also always compacts the frames and renumbers every slot, even when no frame was replaced or deleted, which is the usual case. Opening should be cheaper. The resulting index, the order of the kept frames and the returned count of replaced or removed keys must stay exactly as they are now.

Today `BoxIndex::build` sizes the table at `bit_ceil(max(count * 2, 16))`. It then copies every frame's hash and number into an `order` vector and radix sorts that vector on the home slot, eleven bits per pass, using a second `scratch` vector and a `start` histogram. Next it walks the homes in ascending order, collecting the distinct keys of each home in a `keys` vector and marking superseded frames dead. It places the surviving keys by linear probing from `max(home, next)`, wrapping to the start of the table when it runs off the end. Finally it always compacts the live frames and renumbers every slot through a `moved` array. The sort was meant to avoid touching the table at random once per frame. The price is several count-sized allocations, multiple full passes, and a compaction and remap even when nothing died.

My judgement is that the sort is the expensive part here. A slot is just a 32-bit tag and a 32-bit entry, and the table is at most half full, so probing it directly in file order is cheap. The hash tag filters almost every comparison before a key's bytes are read. So I plan one probe per frame in file order. On a match, the old frame's value becomes nullptr, `superseded` goes up, and the slot either takes the new frame or becomes a `kRemoved` tombstone if the new frame deletes the key. On a miss, a live frame goes into the first tombstone seen on the way, or else into the empty slot that ended the probe. A deletion of a key that is not there just counts as dead. I considered keeping the sort and only skipping the compaction when nothing died, but that still pays for the sort on every open, which is the cost I am trying to remove.

Every frame occupies at most one slot. A replacement reuses its slot, a deletion turns an occupied slot into a tombstone, and a re-put may reuse a tombstone. So occupied slots plus tombstones never exceed `count`, which is at most half of capacity. That means every probe finds an empty slot and terminates, and the table never has to grow. The probe has to continue past a tombstone rather than stop there, so that a key sitting further along in its run is still found before a tombstone is reused.

The semantics need to match the old code case by case:
- A replacement marks the earlier frame dead and counts once.
- A deletion of a present key kills both the old frame and the deletion frame, and counts once.
- A key deleted and then put again lands in the tombstone without counting, because the tombstone never matches.
- A deletion of an absent key is simply dead.

I track `dead` separately from `superseded` because the two differ exactly for deletion frames.

In the common case where `dead` is zero, the slots already hold the final frame numbers in file order. I can move `frames` straight into `m_entries` and set `m_live` and `m_used` to `count`. Otherwise I compact the live frames in file order and call the existing `rebuild` with twice the live count, instead of remapping slots that now contain tombstones. I still need to check that `rebuild` resets `m_live` and `m_used` and clears the tombstones. The comment on `build` in the header has to change, since it promises not to visit the table at random. The key comparison in `BoxKeyView` probably gets hotter under this approach, so making it cheap for short keys fits alongside.

Tests should check that `build` gives the same lookups, the same surviving frames in the same order, and the same return value as putting and removing the frames one by one. The cases to cover are:
- all distinct keys
- replacements
- deletion of a present key
- deletion of an absent key
- delete followed by re-put
- repeated churn on one key
- hash collisions, including colliding runs that wrap around the end of the table
- an empty input